Reads through ClusterCtl do not reliably show a write that has just been answered. When update_config or add_node returns successfully and the caller asks for a snapshot straight away on the same worker, the snapshot sometimes still holds the old config or a map without the new node. Callers expect to read their own writes once the write is answered, without sleeping or polling. The published snapshot's cached map and config JSON must also match the values it carries. A leader-only cluster test should hold this over many back-to-back writes.

As I understand the present flow, ClusterCtl answers a write once the entry commits and reports its index. The snapshot that readers get from snapshot() is published separately and probably after that answer. Nothing orders the two. A coroutine that awaits update_config and then immediately awaits snapshot() can therefore see the state from before the write now and then. That breaks the obvious contract that an answered write is visible. Whatever in the cluster task resolves the write's answer needs a look, to make sure the new snapshot is in place first.

The fix belongs on the producing side. The task should publish the applied state, including the cached config_json and map_json text, before it completes the caller's answer. One alternative is to make callers wait until applied_index reaches the written index. That pushes a retry loop onto every user of the ctl and hides the ordering bug instead of fixing it. Another is to route every snapshot() through the task. That costs a round trip on every read and isn't needed if publishing simply comes first. The JSON caches have to be rebuilt in the same step as the map and config. Otherwise a reader could get a fresh map next to stale text.

The test runs a single leader node with the fast protocol settings and alternates two kinds of write across 40 iterations, with no wait between a write's answer and the next read. On even iterations it sends update_config with a replication_retry_interval of 200 + i milliseconds, so each config is distinct. It then checks that the snapshot's config equals what was written and that info.applied_index is at least the written index. On odd iterations it calls add_node for ip(100 + i) as an XEL node and checks that the returned node_id is in the map. Failures come back as strings naming the step, either write, read or stale, so a stale read shows the offending JSON or node id. Because the race is intermittent, many repetitions give it room to show.

At the end I check that the leader is still NodeId{1} and that the map holds 21 nodes: the founder plus twenty added. I also check that map_json equals core::json::to_string of the map, which pins the cache to the value. That comparison needs core/json.hpp included in the test file.